The drawing tests carry their own copy of the ring type and the polygon/polyline record builder. Those duplicate what the shape tests already provide in the same test namespace. Having two definitions makes the helpers drift apart and blocks including both helper headers together. The drawing helpers should build on the shared shape-test builders instead of redefining them. The drawing, hit-test and culling tests must keep receiving records that carry a stored bounding box, as they do now, so that every existing expectation holds without change.

Today the drawing test helper header defines `Ring` as a vector of `TShapePoint` and a `polyOf` that does three things. It sizes a record with `TShapeRecord::MakePoly`, fills in part starts and points, and then calls `SetStoredBox(PointsBox(rec))`. The shape tests' helper header probably defines a `Ring` and a `polyOf` with the same shape in `vm::test`, but without setting the box. The two helpers cannot both be pulled into one translation unit without clashing, and keeping two builders in step by hand is fragile.

My plan is to include the shape tests' helper from the drawing helper and delete the local `Ring` and `polyOf`. The part the drawing tests actually depend on is the stored box. Drawing reads it for culling, and the hit tests lean on it too. I keep that part as a thin wrapper, `boxedPolyOf`, which calls the shared `polyOf` and then sets the stored box from `PointsBox`.

I could have had the shared `polyOf` always set the box, or given the drawing version the same name. I chose neither. The shape tests likely rely on records without a stored box, so changing the shared builder could quietly alter what they exercise. A second `polyOf` with the identical signature in the same namespace would simply be a redefinition. A distinct name also makes it clear at each call site that the record carries a box.

Every call site in the hit-test file and the shape-draw test file then switches from `polyOf` to `boxedPolyOf`. This covers `polygonBlob`, the holed polygon, the polylines, the huge saturating rectangle, the culling-threshold records and the label tests. Some tests pass an empty or default `TShapeRecordHeader`, for example the "without a header box" hit test and the label-without-centroid refusal. Those still get a box on the record itself, exactly as before, so their meaning is unchanged. The only behaviour to pin down is equivalence: each existing test should pass with the same expectations, which shows the records are built identically. There are probably other drawing tests or files using `polyOf` or `Ring` that still need a look, so that none is left silently building unboxed records.